On the macro page, the arrangement view, the two scroll buttons beside it and the position bar have no accessible names. A screen reader announces them as unnamed custom widgets or bare buttons. The arrangement's tooltip also says nothing about using the keyboard. Each of these controls should have a short, clear name, and the tooltip should say how the arrow keys move through the arrangement. That way keyboard-only and screen-reader users can find and use this part of the page.

Today the right column of CMacroPage builds the CArrangementDisplay, the scrollLeft and scrollRight buttons and the positionBar, and sets only a tooltip on each. None of them gets an accessible name. The buttons are icon-like arrows, and the display and bar are custom widgets, so assistive technology has nothing readable to announce. The display's tooltip covers what the view shows and that Regenerate redraws it. It does not mention keys. The display probably does handle arrow keys now: from cell to cell, and past the edge they scroll the way the mouse wheel does. That should be stated.

I'll use the shared nameField helper from field_names.h, the same one the Mandelbrot dialog and micro page now use, rather than calling setAccessibleName directly in each place. That keeps naming consistent across pages. The names should be short labels, not full tooltips. The arrangement becomes "Arrangement", the buttons "Show one measure earlier" and "Show one measure later", and the bar "Position in the song". The longer tooltips stay as descriptions, and the display's tooltip gains the note about arrow keys. The left column's captions are probably being tied to their fields in a separate step, which still needs a look. A test should check that each of these four widgets reports the expected accessibleName, and that the display's tooltip mentions the arrow keys.